When Crosspoint accepts a delivery order but writing it to doc_stoc_extern then fails, the user only sees a generic error. Nothing remembers that the warehouse already holds the order. Pressing Livreaza again either sends the order a second time or leaves it unrecorded.

The user should be told plainly that the order was accepted but not recorded, with the reason. The next press should simply record it: no checklist and no new request, and the status bar should say so. The warehouse must end up with exactly one order, so stock and invoicing stay correct.

Today the dispatch from the delivery-note browser claims the order in the WMS order table, sends it, and records it in doc_stoc_extern. Only the refused and midway cases are covered: a refusal keeps what was sent and writes no record. The gap is one outcome: the warehouse answered yes and then the insert into doc_stoc_extern threw. The claim says the order was sent, but no record exists, and the accepted answer is not kept anywhere the next press could find it. The other WMS screens and the couriers seem to have the same gap, judging by the neighbouring test changes.

I want this handled the same way everywhere, so I plan to route the Crosspoint dispatch through the shared ledger of outside work that the AWB dialogs and the stock browser's WMS transmit are moving to. The ledger records that work is in flight, keeps the warehouse's answer once it arrives, and on the next attempt runs only the recording step. I prefer this to adding another "accepted but unrecorded" state to the WMS order table. That would duplicate what the couriers need and would still lose the answer if the connection dies right after the reply.

The user-facing behaviour I want pinned has two parts. After a refused recording, the press returns exactly one message. It starts with "Comanda AVZ_C nr. D1 a fost acceptata de Crosspoint, dar nu a fost inregistrata: " and carries the database error text. PostLivrare has gone out once and the stock count for D1 stays 0. The second press shows no checklist, since nothing is to be sent, and adds nothing to the sent list. It sets the status to "Comanda AVZ_C nr. D1, acceptata de Crosspoint, a fost inregistrata; nu s-a trimis nimic.", and afterwards the doc_stoc_extern count for D1 is 1. In the test I make the recording fail with a plpgsql trigger that raises 'doc_stoc_extern blocat' before insert. I drop it right after the first press so the second press can succeed.

The concurrent-dispatch test has to change with this. It currently fakes "another user is sending" by opening a transaction on a second connection and calling wmsOrder::claim directly. It expects the old message "Comanda de livrare a documentului nr. D1 este transmisa acum catre WMS de alt utilizator." Once in-flight state lives in the ledger, a bare claim no longer represents an order being sent. So I run the other user's work through the ledger on the second connection, with wmsOrder::work as the unit of work. Inside its send step, while it is truly in flight, this user presses. That press must get one message starting "Documentele sunt trimise acum catre Crosspoint (trimis de ", send nothing, record nothing, and leave the window enabled. The other user's send then throws a UserError as if the warehouse refused it. The test expects that throw, and the ledger should release the work so the rest of the test can go on unchanged.

Edge cases I keep in mind: the warehouse answer must survive a lost session between reply and record. The stock-browser tests cover that with a trigger that terminates the backend on the ledger table update, and with a program restart. Another user pressing while the answer is kept but unrecorded should not resend either; that probably needs a look in the ledger itself. The checklist must stay skipped only when the pending step is recording alone.

What else changes is mostly outside this file: the WMS order module exposing its work to the ledger, the dispatch screen's messages, and setup and teardown that clear lucru_extern and the journal directory between tests.